Appointment and to-do changes are written to the data file only on an explicit save or on exit. A crash or power loss can lose a whole session of edits. The store should write its changes by itself once editing pauses for a short while, using the main frame's window for the timer.

The store's host interface has a new pure virtual for arming a one-shot save timer, and Win32StoreHost implements it on its timer window. Of the timer methods, MainFrameHost currently overrides only ArmTimer. That override first moves the timer window onto the main frame's window when one exists and differs, then delegates. If I let the save timer go straight to the base, it could land on the pre-frame window. SetTimerWindow would then kill it when the frame appears, and the pending save would silently vanish. So I'm pulling the window-following check out into a private FollowMainFrame helper and calling it from both ArmTimer and a new ArmSaveTimer override. This keeps the two paths in step, rather than copying the check.

Edge cases: before the main frame exists, the save timer still arms on the current window, but that arm is lost when the window switches. The base already kills kSaveTimerId on a switch, and I should check that the store re-arms on a later change. A test should check that arming the save timer after the frame appears moves the timer window there, and that the base's return value is passed through unchanged.